A watch cycle that converts something lists the output directory twice: once to see which CSVs already exist, and again to clean up temporary files abandoned by killed writers. That second listing is redundant work on every busy cycle. The cleanup should use the listing the cycle already made, so a converting cycle lists the output directory only once.

Today RunCycle calls the free function RemoveAbandonedTemporaries on cfg.OutputDir the first time it converts in a cycle. That function lists the directory itself, even though OutputListing has probably already listed the same directory to learn which CSVs exist. So the WatchLoop test counts two "list" calls for a busy cycle and one for an idle one. My plan is to have OutputListing remember the temporary-named entries (per IsTemporaryName) while it builds its listing, and skip them as CSV entries. A RemoveAbandonedTemporaries method on OutputListing then calls fs.RemoveAbandoned on each remembered name. If the directory has not been listed yet, the method falls back to the free function.

One edge case matters. A temporary file created after the listing is not seen, so it is not removed. That is fine, because a later cycle will find it, and a file still being written must never be removed anyway. The test should expect one listing for both the idle and the busy cycle. It should still check that the abandoned temporary is gone and that the live writer's file survives.